The scheduling logic lives inside the code generator. Statement extraction, schedule construction, legality, coverage, storage contraction, and the check for which schedule dimensions can run in parallel all sit in the codegen namespace and its headers, even though none of it is about emitting text. Anything else that wants to reason about schedules has to depend on codegen. That logic should move into its own scheduling component and namespace. The code generator should then consume it from there, with the same behaviour and the same results as today.

Right now the program renderer includes contract, coverage, legality and schedule headers from the codegen directory and calls their functions unqualified, because everything shares the kelvo_codegen namespace. It also defines `parallel_dimensions` privately in an anonymous namespace. That function builds the dependence map plus the reduction conflicts and maps both ends through the schedule. Then, for each dimension d below `width`, it intersects with a relation that equates dimensions 0 to d − 1 and makes d differ. The dimension is parallel exactly when that intersection is empty. It is pure dependence analysis, with no concern for output, so it belongs next to `dependences` and `reduction_conflicts` in legality, not in the renderer.

The cause of the tangle is that codegen grew a scheduling layer inside itself. I'm moving the legality, contract, coverage and statement pieces into a schedule directory and a kelvo_schedule namespace. The statement header becomes statement.hpp there, and the schedule builder becomes mapping.hpp. Since `parallel_dimensions` is analysis on the scheduled statements, I'm moving it verbatim to the end of the legality source and declaring it in its header, where the other dependence functions live.

`scan_schedule` stays out of the new component. It drives isl's AST build to produce loop nests, which is code generation, so its declaration leaves the schedule header and the renderer picks it up through a codegen scan header. The renderer then needs that scan include plus the four schedule headers. One option is to qualify every call site with kelvo_schedule. A smaller change is a handful of using-declarations at the top of the codegen namespace for `build_schedule`, `check_definitions_cover`, `check_legality`, `operation_budget_for`, `parallel_dimensions`, `statements` and `storage_contractions`, and I'll take that. One of those names is `statements`, which is also a parameter name in places. A using-declaration at namespace scope is shadowed by locals and parameters, so that should be harmless, but it still needs a look when compiling.

The moved legality source now needs the text support header for `kelvo::text::join` and the mapping header instead of the old codegen schedule header. The error and statement headers also move, so every remaining includer of the old codegen paths, including the build files and any tests, has to be updated. I should check whether anything else in codegen still refers to `Statement` or `Result` unqualified. It probably needs either the same using-declarations or the new schedule error header. I also need to make sure the codegen `Result` and the schedule `Result` agree in type, so values pass between them cleanly. The reformatting in statement.cpp is cosmetic. The init statement is still pushed before the update statement.

Tests should pin down that nothing observable changes. Rendered programs for existing systems, including ones with reductions, should be byte-identical, along with which loops are marked parallel. A direct test of `parallel_dimensions` through the schedule header is also worth having: a chain dependence should mark dimension 0 not parallel, while a case where dependences are carried only by the outer dimension should leave the inner dimension parallel. That shows the function works from the new component without pulling in codegen.